When the stored index fails to load, when a save fails, or when another program already holds the data folder for writing, the problem goes at most to the debug log, so the user never learns of it. A check run after a partial load, or after the settings could not be read, can also treat every indexed file as removed. These problems should reach the user. The index should stay untouched whenever it cannot be trusted.

Today loadStoredIndex returns nothing, so a load that stops partway leaves no trace for its caller. checkIndex runs whatever state the index is in. An index that was only partly read gets "brought up to date" and may then be stored over the good file. Settings that could not be read give an empty scope, and under that scope every indexed file looks gone. So loadStoredIndex will return the IndexStore::LoadResult. When it did not complete, I report the failure text and the index stays read-only. checkIndex returns early if the store has a read-only reason, and also if indexSettings() reports the settings unreadable.

For reporting I add one route on the engine, reportStoreProblem. It writes the debug log first and then calls a listener set through setStoreProblemListener. Problems arise on the saver's thread, the catalogue thread and the main thread, so the listener sits behind a mutex and is copied out before it is called. That way no lock is held while UI code runs. The saver flushes when it is destroyed and may report during that flush, so the mutex and the listener must be declared before the saver. That order makes them outlive it. StartupSequence sets the listener from its hooks and clears it in its destructor. A test should check three things: a partial load reports once and leaves checkIndex doing nothing; unreadable settings prevent any removals; and a failed save reaches the listener.